When a FITS spectrum that carries a per-point uncertainty is opened in the plot window, the uncertainty is dropped. There is no way to see it on the plot, and saving the spectrum again as FITS loses both the uncertainty and the header cards that described it.

The plot window should keep the uncertainty that comes with a spectrum. It should offer a menu toggle, off by default, that draws a band at y ± σ, and a FITS save should write the uncertainty and the spectrum's cards back out. The wavelength axis should also be labelled as air wavelength rather than generic wavelength.

Today the FITS branch of the plot's save routine builds a FitsSpectrumOptions and sets xIsWavelength from looksLikePixelNumbers. If an image window is loaded and appState().strHeader is not empty, it points options.source at that header. It then calls sfSaveFitsSpectrum with just x, y and those options. Nothing in that path knows about σ, and the only cards that can travel are the ones taken from the current image header. A spectrum that arrives from a FITS file with its own σ and its own cards therefore comes out of a save without either. The existing round-trip test also pins CTYPE1 to 'WAVE'. I want that to be 'AWAV', because the wavelengths here are probably air wavelengths from the calibration, and the test expectation has to move with the writer.

Rather than grow the options struct with more fields, I'd rather save a whole Spectrum value holding x, y, sigma and meta. It is the same shape the reader fills, and a round trip then becomes symmetric. The save path builds that Spectrum. It seeds meta from appState().specMeta and sets xIsWavelength as before. It falls back to observationCards(appState().strHeader) only when meta carries no cards and an image window is loaded. Cards that already belong to the spectrum therefore take precedence over whatever image happens to be open.

For σ, the natural owner is the plot window itself. It is what got loaded from the file, and it needs σ anyway to draw the band. So the save reads plotSigma() from loadedFrmPlot(). It attaches that only when the length matches sngDataY. If the plotted data has been transformed into something of a different length, a stale σ must not be written next to it.

In the plot window I need three things. It has to store the σ that comes with a loaded spectrum, expose it, and offer a checkable error-band menu action that starts unchecked. When the action is checked, the paint code draws y ± σ as dashed lines. When it is unchecked, nothing extra is drawn. Spectra produced inside the program, such as an optimal extraction in the wizard, must reach the same place, so the spectrum view interface probably needs a way to receive σ as well. The recording test view will have to implement it.

The edge cases are mostly visual. A band can fall outside the current y range, so the test zooms out with the 'a' key before turning it on. Because the band is dashed, a single pixel probe can land in a gap. Sampling a small neighbourhood around each expected edge point is fairer than demanding every exact pixel.

The new test writes 200 points of about 100 with σ 30 and an OBJECT card, then opens the file through the dialog. It checks that plotSigma() equals the written σ and that the toggle starts unchecked. With the band on, at least 14 of the 16 sampled upper and lower edge positions must be dark, and the image must differ from the one without the band. After toggling off, no sampled upper-edge pixel may remain dark. Finally, saving again through the FITS filter must give back identical σ, with the OBJECT card as the first card.